Deleting a record from the list sometimes removes the wrong one. The view moves its current row off the row being removed, and the table follows that move before deleting. The record the user had selected when choosing Delete must be the one that goes.

Today TRecordModel::DeleteCurrent reads CurrentRow and calls beginRemoveRows for that row. It then tells the table to delete whatever record is current. The view reacts to beginRemoveRows by moving its current index off the doomed row. That probably goes through SetCurrentRow, which makes a neighbouring record current in the table. The later table_.DeleteCurrent then removes the neighbour instead of the record the user chose.

I fix this in two places. A removing_ flag, set around the begin/end pair, makes SetCurrentRow refuse changes during the removal. After beginRemoveRows I set the table's current index back to the saved row, so the deletion targets it even if something slipped through. Reordering to delete before beginRemoveRows would break the model's row contract, so I keep the order. The flag needs a member in the header. A test should select a middle row, delete it, and check that the neighbours remain and the chosen record is gone. The same check should hold for the last row.